The PCA principal-components test wraps two gtest expectations in bare one-line `if` statements. That form likely draws ambiguous-else warnings and is easy to misread. The test should build cleanly and read unambiguously while checking exactly what it checks today.

In OlindaSixBandPrincipalComponents, two checks sit directly under an unbraced `if`. The first is the eigenvalue-ordering check, `EXPECT_GE(PCAEigenvalues[k - 1], lambda)` when `k > 0`. The second is `EXPECT_EQ(brightest, 255)` when `hi > 1.0`. gtest's EXPECT macros probably expand to their own if/else construct, so an outer unbraced `if` leaves an `else` whose pairing a compiler can flag as ambiguous. It also invites a wrong `else` if someone extends the line later. I am tidying the band-processing code and tests alongside this, so this file should be clean too.

The simplest fix is to brace both bodies. That makes the scope explicit and leaves the conditions and assertions untouched. Rewriting them as unconditional assertions would change what the test pins down, and I don't want that. No behaviour changes. The test should still require eigenvalues in non-increasing order and white whenever a component reaches above 1.0. It should also still check that `darkest` is 0.